In the interleaved source/assembly view, a PC-relative load such as `ldr r0, [pc, #...]` shows only its operands. To learn what gets loaded, you have to work out the literal pool address by hand and look up the word, and then work out whether that word is the address of a function or a global. The view should show, for every literal load, the address of the word, the 32-bit value stored there, and the name of the function or data object that value points at. That would make the disassembly readable without leaving the debugger.

When the asm cache fills a block for a source line, it calls `thumb2_disasm` on each instruction and stores the text with its address. The decoder now has a shared state. It records `ldr_addr` for the last PC-relative load, and `thumb2_literal_addr()` exposes it, returning 0xFFFFFFFF when the instruction was not a literal load. The ELF loader now also keeps a sorted `symbols` array of data objects ('o') and mapping symbols. So all the pieces exist, and they only need joining at the point where each instruction is cached.

After each decode, I'll read the four bytes at the literal address with `elf_read_text` and assemble them little-endian. I'll then rewrite the line's comment. The decoder may already have appended its own "  ; ..." comment, so I cut the text at that marker, trim trailing spaces, pad the operands out to column 22 so the comments line up, and append "[0xADDR] = 0xVALUE name". If the sentinel comes back, or the read fails because the word is outside loaded text, I leave the line untouched.

To name the value, I try functions first through `elf_dwarf_is_function_entry` on the address with the Thumb bit cleared, because literal words that hold function pointers carry bit 0 set. If that finds nothing, I binary-search `g_elf->symbols` for the lower bound of the exact value. Several symbols can share that address, including '$d' mapping markers, so I scan the run of equal addresses and take only kind 'o'. I match exact addresses only, not containment within an object's size; offsets into structs stay unnamed for now. Names are truncated to the buffer. A test should cover three cases: a literal holding a function address with the Thumb bit set, a literal holding a global's address that has a mapping symbol at the same address, and a non-literal instruction whose text must come out unchanged.